The server-request end-to-end tests leave two routing cases unpinned. In the first, a server INVITE reuses the Call-ID of a client's call without ever passing the balancer and names nobody the balancer knows. In the second, the registrar sends a request of a client's call straight to the balancer's main port. We want tests asserting that the first case is refused with a 482 whose ACK ends at the balancer. A second leg of that INVITE toward nobody must go nowhere, without a 482. The main-port BYE must reach the client and never bounce back to a server. Client A must receive nothing it shouldn't.

Right now every test that starts a call from A repeats the same setup. It builds the INVITE with AliceCallsBob, then fills in callId and contact by hand, sends it through the balancer with ToBalancer and Build, and waits at the registrar with AwaitMessage on the Call-ID and "INVITE ". The two new tests need the same opening, so I would be writing that boilerplate a third and fourth time. Since the Contact is always "sip:alice@" plus A's address, AliceCallsBob can take the Call-ID as a parameter and set both fields itself. I'm also adding a Rig method, ThroughToRegistrar, that sends a Request from a peer and returns it as the registrar got it. It keys the wait on r.method plus a space, so it isn't tied to INVITE. The two existing tests, the reset one and the two-legs one, switch to it with no change in behaviour.

Peer::Await currently runs its own deadline loop. It computes the remaining time, calls udp.Receive, skips anything starting with "OPTIONS ", and records each datagram in seen along with the sender in lastFrom. The socket helper, probably updated alongside this, now offers ReceiveWanted, which takes the predicate, the limit, and the seen and lastFrom pointers. Await becomes a one-line delegation to it. I still need to confirm that ReceiveWanted skips the OPTIONS keepalives the same way. If it doesn't, the CountAfterQuiet checks in these tests would start counting them.

The first new test starts with A's INVITE reaching the registrar. The registrar then sends its own INVITE under the same Call-ID, naming sip:nobody@10.9.9.9:5060 and carrying only the registrar's Via, with a fresh branch and From tag. The balancer can't tie that to any client, so I expect a 482 back at the registrar. The test builds the ACK from the reuse request and takes the To header, with its tag, from the 482 via SipHeader. After that, the registrar proxies A's original INVITE on using ProxyOn, rewriting the request line to sip:ghost@10.9.9.8:5060. That is a second leg: the registrar's Via sits on top and the balancer's Via from the first leg lies below it. Nobody owns that contact or that user, so it should be logged as "not delivered: a second leg through the balancer" and not refused.

The edge case I care most about is that the second leg must not produce a second 482. So I count exactly one 482 at the registrar after quiet. A must see nothing at all: not the ACK, not the 482, and not the misrouted INVITE. The failure message prints the first thing A saw, to make a regression easy to diagnose.

The second new test covers the registrar sending to the main port, which happens when its route set names the balancer's client-side address. After the 200 reaches A, the registrar sends a BYE with its own Via, From tag b1 and To tag a1, to MainPort through ToBalancer. That BYE has to reach A. It must also never come back to the registrar. I check the second point by counting BYEs only past the registrar's existing seen.size(), so earlier traffic is ignored. The comment says this has to hold at every router count. The test is parameterised, so each GetParam value exercises it.

What these tests pin down is the log line wording, the 482 count, and silence toward A. The log regex depends on the balancer's exact message text, so I should check that the router code logs that phrase.